Tests that need an atlas with font facts from a configuration have to include two internal headers, and call a free helper that takes a trailing null argument. That is awkward for test and library users. The wanted outcome: one public glyphkiln header gives both atlas loading and adding font facts from a configuration, with a plain call that takes only the atlas and the config.

Right now the test helper withFacts loads an atlas with glyphkiln::loadAtlas and then calls addFactsFromConfiguration(atlas, config, nullptr). That function sits outside the glyphkiln namespace and comes from library/font_facts_from_configuration.hpp. The loader comes from glyphkiln/atlas_reader.hpp. So the caller has to know two internal headers, and it has to pass a null third argument it doesn't care about, probably some optional output or diagnostics sink. I want this test to use the library the way a consumer would: include glyphkiln/glyphkiln.hpp and call glyphkiln::addFontFactsFromConfiguration(atlas, config).

On the library side, the umbrella header has to expose loadAtlas and the new namespaced function. That function probably forwards to the existing one with nullptr, so behaviour does not change. I could have added a default argument to the old free function. But that would leave it outside the namespace and still reached through the internal header. Other callers of the old name still need a look. The tests that use withFacts should keep passing unchanged. That shows the facts taken from --config are the same as before.